A COM number can now be shared by several clients at once. Clients of our own format get no word when something about that sharing touches them. One case is a client that reads too slowly being dropped from the shared device. The other is another client changing the line settings they share. A client should get a readable notice in each case, saying why and with what settings, the same way it already does for device loss, takeover or refusal.

The notices header today knows a fixed set of kinds: DeviceLost, DeviceBack, Replaced, Stopping, TakenOver, Held, Full and Refused, with Other as the catch-all. Each kind has a builder that produces the text and goes through ReadNotice when the client parses it. Sharing brings two new events, and neither fits any of those kinds. The session sees a port's ServedPort signal droppedFromShare or settingsChangedByOther and needs a notice it can tell the client. So I add two kinds, DroppedFromShare and SettingsChanged, and two builders beside the others, each taking the COM, the port and one string. For the drop notice that string is the reason, and the text ends in ": closed" because the session closes the port right after it tells the client. For the settings notice the string is the settings as the control writes them.

In ReadNotice I match these by what follows the port name rather than by searching the whole text. I also have to make sure they are not taken first by an earlier test. The reason or the settings may contain words that another kind looks for, so the order of the checks needs a look. I document both example texts in the header comment. Tests should round-trip both builders through ReadNotice, checking the kind and the port that come back.